The test sources are not laid out the way the project's formatter would lay them out. Parameterised suite instantiations use a hanging-indent style. One long assertion in the byte-model tests wraps its call chain differently from what the formatter produces. Neighbouring test files show the same kinds of drift in include order, trailing-comment spacing, empty constructor bodies and over-long lines. The wanted outcome is that running the formatter over the test files changes nothing, so that later diffs show real edits and not whitespace noise. No test should change what it checks.

In this byte-model test file, the BookmarkShift suite is instantiated with INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis. The suite name and the seven BookmarkCase values then follow on a four-space hanging indent, with the naming lambda last. The SaveIntoMissingFolderFails test wraps its EXPECT_TRUE by breaking before .startsWith. The formatter instead keeps the macro's first arguments on the opening line and aligns the rest under them. For the errorOf call, it expands the lambda body onto its own line and attaches .startsWith to the closing brace. The same pattern shows up in the other test files: SafeFileShortWrite, HexParse, HexFormat and HexFixture all use hanging-indent instantiations. Some files also have a misordered include, two spaces before trailing comments, an empty constructor body split over two lines, or a line that runs too long.

I am not hand-tuning any of this. I take whatever the formatter emits. Hand-wrapping each call in a style I like better would drift again the next time someone runs the tool. I also don't fence these blocks off with formatter-off markers, because that leaves them as permanent exceptions.

The edge case is content. Every BookmarkCase keeps its name, offsets, inserted text and expected positions: InsertBefore with 2, 0, "ab", 6, 8 through FallsPastEnd with 7, 3, "", 9, -1. The lambda still returns testCase.param.name, so generated test names stay the same. The error-message check still compares against "Cannot create %1." with the target path. No new test is needed. The existing suite passing unchanged, with the same instantiated test names, is what shows behaviour is preserved. A formatter check that reports no changes shows the layout has settled.